Scratch files that a crashed or killed process leaves behind pile up, because nothing can tell an abandoned file from one that a live process is still writing. A file renamed into place can also be missing after a power loss, because the directory entry itself is never made durable. On POSIX I need three things. A new scratch file should carry proof that its writer is alive for as long as it holds the file open. A sweep should be able to delete only files nobody holds, and never race a writer that has just created one. A directory should be syncable after a rename.

Today the POSIX Env opens files through OpenRetrying with O_CLOEXEC. It maps kCreateNew to O_CREAT | O_EXCL and rejects anything that fstat reports as a directory. Nothing marks a file as in use, there is no way to delete a file only when it is unclaimed, and there is no directory fsync. The interface now declares kCreateNewLocked, DeleteIfUnlocked and SyncDirectory, with defaults of deleting nothing and treating the sync as done. The real Env has to implement all three, or sweeping stays a no-op and renames stay undurable.

For liveness I use flock rather than fcntl record locks. flock locks belong to the open file description. They are released when the descriptor closes or the process dies, and a second open of the same file within this process is refused just as another process's would be. fcntl locks are per process and vanish when any descriptor to the file closes, which is the wrong behaviour here. kCreateNewLocked shares the O_CREAT | O_EXCL flags with kCreateNew. After the directory check it tries LOCK_EX | LOCK_NB and closes on failure.

The race I have to handle is a sweeper that sees the fresh, still-unlocked file between our create and our lock, locks it and unlinks it. Either the sweeper holds the lock, so ours fails, or it has already unlinked, so our lock succeeds on an orphaned inode. To catch the second case I compare lstat of the path with fstat of the descriptor on st_dev and st_ino. If they differ, the file is not ours and the open fails. DeleteIfUnlocked mirrors this. It opens with O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO cannot hang the open. It requires S_ISREG, takes the lock non-blocking, confirms the path still names the locked inode, and unlinks while still holding the lock. A writer can therefore never end up owning a file that the sweep is deleting.

SyncDirectory opens the directory, with "." standing in for the empty name, using O_RDONLY | O_DIRECTORY. It retries fsync on EINTR and counts EINVAL as success, because some file systems cannot sync directories and need nothing more for renames. FaultEnv forwards DeleteIfUnlocked and wraps SyncDirectory with a counter and a failure switch. ChildProcess gains Kill so tests can simulate a crash.

Tests should pin down several things. A locked scratch file survives DeleteIfUnlocked. The same file is deleted once its writer closes or is killed. A second kCreateNewLocked or DeleteIfUnlocked inside the same process is refused while the file is held. Symlinks, FIFOs and directories are never deleted. Directory syncs are counted and their failures reported.